Serializing Lua values into our own byte buffer costs more than it should. Every call allocates a fresh buffer. Every table is walked with `lua_next`, which has to find the previous key again at each step. The buffer-only fast path writes speculatively, then throws that work away and walks a second time whenever a table holds a nested table or an object. Reading pays similar per-value overheads.

I want serialization and deserialization to be cheaper, with no change to the output:

- The same bytes as before, and the same errors raised at the same points.
- The same order of questions to the game.
- `out` left untouched when an error is raised.
- If a literal's script or the game changes a table while it is being written, the entries still written are exactly those `next()` would visit.

Today `Serialize` builds into a local vector, and `BufferSink::Append` checks the size limit and copies on every write. Integers go through a byte loop into a temporary array. `WriteTable` has two paths. A caller's stream gets a counting walk with `lua_next`, then a writing walk with `lua_next`. Our own buffer gets `WritePlainTable`, which counts and writes together while every entry is plain, reserves a three-byte header, patches it afterwards, and memmoves everything down one byte for a small table. As soon as it meets a nested table or a userdata it stops writing, and once the count is done it truncates and falls back to the second walk. So the common case of nested data pays twice, and both walks pay for `lua_next` re-finding its key.

My plan splits this into four pieces:

- **Counting.** I'll take the count and the sequence check in one pass through `Lua::ReadTableShape`, with `kMaxTableEntries` as its limit. The array test must stay exactly what the old walk computed: the i-th key in `next` order is the number i. That needs a look in `ReadTableShape`, and probably it stops counting past the limit, which is why I compare `count > kMaxTableEntries` afterwards.
- **Walking.** The values are then walked by slot with `lua_rawiter`. That drops the speculative path, the header patching and the `if constexpr` split, and both sinks share one code path.
- **Order of game calls.** `ArrayFormAllowed` must still be asked before the count can raise, so the game's calls happen in the same order.
- **Buffer.** A thread-local scratch buffer is reused across calls, and the result is copied into `out` only at the end, so `out` stays as it was on error.

The hard part is mutation. Walking by slot is only equivalent to `lua_next` while nothing else touches the table. Code outside the serializer can run during a walk: `IsApiVersionAtLeast`, `GetNetworkId` and `ToLiteral`. I'll count those calls in `outsideCalls`. When a pair's writing made any of them, the walk switches to `lua_next` from the current key. From there it visits what `next()` would, even if the table was rehashed. An outside call in a nested table also changes the counter, so the outer walk switches too, which is what I want. The header count stays the one taken before the change.

Reentrancy is the other trap. A literal's script might serialize again, so the scratch buffer has a flag. A nested serialization gets its own vector. The destructor clears the flag and gives back a kept buffer larger than 64 KiB. Clearing the flag on an error only happens if Lua errors unwind through C++ destructors, which I should confirm for our build. In `Grow`, the limit check moves to the slow path, and the resize is capped at `kMaximumLength`. That way a claim that fits the buffer also fits the limit.

Smaller wins on the write side:

- `memcpy` for little-endian stores on little-endian hosts.
- Caching the last type found owned by the VM, since records live as long as the VM.

On the read side:

- Templated little-endian reads.
- Caching the last `FindType` result.
- `lua_rawset` into the freshly made table, which has no metatable, so the result should be the same. I should still check that a nil or NaN key still raises as the comment says.

For tests, the existing check that our buffer and a caller's stream write the same bytes still applies; I'll reword its comment. The new test should have a `__toliteral` that grows the table mid-walk. It must pin the header as counted before the change, and check that the written keys equal the order `next()` gives on an identically built table changed at the same point, with no errors.